When an export from the main window's toolbar runs out of memory partway through, the failure is not handled the way scans and list loads are. Users should get a single message saying memory ran out. The chosen target file should keep its old contents, and the results list should stay intact, so that running low on memory never costs them data or leaves a half-written file.

Right now the main window connects Toolbar1's actionTriggered straight to Toolbar1_ButtonClick with the action's data string, and nothing surrounds the call. Scans and list-file loads already turn an allocation failure into a user message, but an out-of-memory error during an export started from the toolbar escapes the slot. The compare window has the same gap: its toolbar, cmdprint and cmdsave are not wrapped in runGuarded, although its other buttons are.

Rather than adding catches inside each export routine, I want to guard the command at the point where it is dispatched, using the shared command_guard service with services_.dialogs. That way every toolbar command gets the same treatment. In the compare window I route the toolbar, print and save through its existing runGuarded. Whether the target file stays untouched depends on the export building its output before it writes. I still need to check that, because the guard alone does not promise it. The test scans 8000 addresses, clears earlier messages, and points the save dialog at a file containing "old". It then clicks the "txt" toolbar button while large allocations fail. It checks for exactly one out-of-memory message, that the file still reads "old", and that the results count is still 8000.